When a process forks while the job dispatcher has worker threads, the child hangs on exit. It waits for ever on workers that exist only in the parent. A forked child that ends should exit promptly, without waiting on threads it does not have. The death tests need this, because they fork.

The destructor calls Stop(), and that reaches StopWorkers. StopWorkers loops, reaping and joining threads named in the workers set. In a child made by fork, that set still names the parent's threads, and none of them run in the child, so the join never returns. The test harness works around this by waiting for single-threadedness before each death test. With the fix, that wait can go. I plan to record the pid in StartWorker. In StopWorkers, if the set is non-empty and the current pid differs, I mark the state forkedAway and return without touching the threads.

The destructor still drops the remaining job records. After that it must not destroy the State: the parent's workers may have been waiting on its events when the fork happened, and destroying those events would block. Since the child is ending anyway, I release the State into a file-scope pointer rather than freeing it. That keeps it reachable, so the leak checker stays quiet. A thread-local node left by a missing worker still shows up as a leak, probably, and needs a sanitizer suppression. A test should fork with live workers and check that the child exits, not hangs.